The sonar video loader has a small helper that spreads independent pieces of work over the CPU cores, but it is private to the loader. Frame drawing, used for the live image and the video export, now needs the same kind of parallel work. Make that helper usable across the project so both share one tested implementation, without changing how the loader behaves.

Today `InParallel` lives in the loader's anonymous namespace. It hands out indices from a shared `std::atomic<int>`. It starts up to `qMin(count, QThread::idealThreadCount()) - 1` helper threads, and if starting one throws `std::system_error` it simply stops adding threads. The calling thread drains the remaining indices itself and then joins the helpers. `LoadAll` uses it to decode a batch into `decoded` and `refusals`, one slot per index, so the calls share nothing they write. The drawing side is about to gain per-band painting, probably through the coverage structure that splits the picture into row bands. Copying this template there would leave two versions to keep in step, so I am moving it as-is into its own header as `ParallelWork::Run` and calling that from `LoadAll`.

The body stays the same, so the edge cases carry over unchanged. A count of 0 starts no helpers, because the helper count goes negative, and runs nothing. A count of 1 runs on the caller alone. When threads run short, the work finishes on fewer threads. The `<atomic>`, `<thread>` and `<QThread>` includes belong with the helper now, and whether the loader still needs them is worth a look. A test should check that every index from 0 to count − 1 runs exactly once, including for 0 and 1, and that the loader still decodes and refuses the same rows.